Today a settings file, the user's or the machine's, can put any name with any value into the game's settings table. A file can choose the key used for enciphered files, add entries the game never defined, give a setting a value of the wrong kind, or set a volume outside 0 to 1. The wanted outcome is that a start takes only the settings the game itself defines, each only in its own kind, with volumes kept within 0 to 1. Everything else in the file changes nothing and stays in the file as it was written. This keeps the table to what the game expects.

Right now `LoadLuaTableFromRegistry` walks every entry that `ReadSettingsValues` returns. For each one that `ParseSettingValue` accepts, it writes the value into the table under that entry's name. The only filter is on numbers: a number that is not finite is dropped. Nothing else stops a name the game never defined from landing in the table. So `banner` from the machine file shows up, `playername` comes back on the next start, and a line named `volatile` or `print` can replace an entry the game relies on. A setting can also arrive as the wrong kind, for example `fullscreen` as a number or a volume as a string. The constructor also seeds `cipherkey` from `GetDefaultCipherKey`, and a hand-set string overrides it. That is how a settings file decides the key for enciphered files today.

The root cause is that loading has no idea what the game's settings are. I want the constructor's defaults to serve as that knowledge. I'll rewrite them as a list of name, typed `SettingValue` and a kept flag, and pass the loader a map from each name to its kind. An entry whose name is not in the map, or whose parsed type differs from the map's type, is skipped. Name matching stays exact, so `Fullscreen` sets nothing. The only numbers the game defines are the two volumes. Loading a number can therefore still skip non-finite values and then clamp with `std::clamp` to 0..1. That turns -3 into 0 and 7 into 1, while 0.25 stays 0.25.

I considered keeping the generic loader and cleaning the table up afterwards. That would leave two places that know the setting names. Deriving the kinds from the same defaults list keeps them in one place. `cipherkey` drops out of the defaults altogether, along with the Cipher include. The key becomes the program's own, and `GetCipherKey` and whatever sets the key from settings probably go too. That needs a look in the application code.

The file itself must not lose anything. Names the game does not define, and values of the wrong kind for settings the game does not write back, should stay in the file unchanged. That covers `showmoregames` and `moregamesurl`, which sit in `volatile`. A bad value for a kept setting like `fullscreen` is simply overwritten by the game's own value on the next save, which is fine. The machine file goes through the same function, so the same rules apply to it for free.

Edge cases I want covered are an empty value after `=`, which fails to parse, and a string of half the maximum file size. For a string setting that long value should load. For a boolean setting it should leave the default in place. `nan` for a volume should also leave the default.

The existing test for volatile and script keys has to change. `playername` and `difficulty` are still written to the file, but a second `Load` leaves them nil, and the stored `difficulty` stays as written. The user-over-machine test now expects `banner` to be nil. The cipher-key test becomes a table of single-line files, and I run the whole table once with the file in the user folder and once in the machine folder. For each case I check the loaded value in its typed form, with `table` for `volatile`. For user files I also check that the stored line survives whenever the game does not write that name itself. Separately, the application test should show that a `cipherkey` in either file leaves enciphering unchanged and that the user's line is kept as it was.